A child process run line by line loses its reporting when a handler fails. If the handler for an output line or for the exit throws, even on out of memory, the watcher dies without a word. The end of output is never reported, nothing says what went wrong, and the caller waits for a close or an exit that never comes. The end of output should be reported exactly once whatever stops the reading. The failure should be named on standard error with the stream or watcher it hit. Standard output lines over the length limit should also reach a caller-supplied cut handler, which gets their head and how much was dropped.

Right now `LineChild::start` launches three coroutines with `asio::co_spawn(..., asio::detached)`: one reads standard output, one reads standard error, and one waits for the process. `watch_lines` loops on `next_line()` and breaks on an error or the end of the stream, then awaits `on_end`. `watch_exit` awaits `process->wait()` and hands the result to `on_exit`. If `on_line` throws, the exception leaves the coroutine before the loop ends, so `on_end` (the `stdout_closed` handler) never runs. The detached token then drops the exception, so nothing is printed. An exception in `on_exit` vanishes the same way. The caller sees a silent stop.

I want the reader's end handler to run no matter how the reader ended, and I want a failure reported with a name that says which watcher it was. Wrapping each body in try/catch would repeat the same pattern three times here, and the conversation and opencode turn code are moving to `runtime::spawn_task` with a `TaskEnd` for the same reason. So I use that here too. Each watcher gets a readable name such as "the reader of the standard output of " plus the program. The end callback receives the `std::exception_ptr`. I expect `spawn_task` to print "<name> stopped: <why>" to standard error, but I still need to confirm that in task.hpp, including whether it also reports a throwing end callback. That matters because the exit handler itself may be the thing that throws.

For the readers, `read_lines` only loops and returns on error or end of stream. `watch_lines` turns `on_end` into a `TaskEnd` that ignores the failure and just awaits `on_end()`, so the close is reported once for a clean end, a read error and an exception alike. The exit watcher is harder, because `on_exit` needs a `Result<ExitStatus>` even when waiting failed. I keep the status in a shared `std::optional` that the wait coroutine fills. The end callback passes on the stored status if there is one. Otherwise it builds an `Error` from `failure_text(failure)`, so the handler hears why the watcher died and does not just get nothing. The process `shared_ptr` is moved into the wait lambda's parameters rather than captured, so it stays alive across the suspension.

While I'm in the reader, I'm moving it to `reader.next()`, which gives a `Line` with `text` and a `cut` count. A line with a nonzero `cut` goes to the new `stdout_cut` handler when one is set. Otherwise, like every uncut line, its text goes to `on_line`. Standard error gets no cut handler. The handlers struct needs the `stdout_cut` field, and recording handlers in tests may need updating.

Edge cases to keep in mind. A handler that throws in the middle of output must stop the reading, so later lines are not delivered. The standard error reader has no end handler, so its `TaskEnd` stays empty. The exit handler's own exception must still be named on standard error. A line cut with no cut handler still reaches `on_line` as its head.

Tests should pin down several cases. First, a child echoing "one", "boom" and "three", with a line handler that throws `std::bad_alloc` on "boom" and an exit handler that throws. The expected output is just "one" then the closed marker. Standard error should contain "the reader of the standard output of /bin/sh stopped: std::bad_alloc" and "the exit watcher of /bin/sh stopped: exit handler broke", checked after flushing the console. Second, a standard output line longer than `kMaxLine` reaches the cut handler exactly once as `kLineHead` bytes of head plus the dropped count, with the lines on either side delivered normally. Third, a 100000-byte line on standard error, which has no cut handler, arrives whole because it is under the limit.